The end-signal handler writes the signal number into the wake-up pipe just once. If another signal interrupts that write, the byte is lost, and the GUI loop may never see that it was asked to end. The write should be retried when interrupted, so end signals are reliably delivered.

Today onEndSignal saves errno, then does a single ::write of one byte to writeEnd and ignores the result through a [[maybe_unused]] local. Only one write is ever attempted. If another signal arrives during that write and it fails with EINTR, the signal number never reaches the pipe and the loop reading it probably stays unaware. The handler also uses errno without <cerrno> being included directly, so I'll add that include.

I'll turn the write into a loop that tries again only while the result is negative and errno is EINTR, still guarded by writeEnd >= 0. I deliberately don't retry on EAGAIN. A full pipe already holds unread signal bytes, the first of which will end the program, so dropping this one is fine. Spinning there would hang a handler. Other errors end the loop too. errno is still restored afterward. The retry path is hard to test directly. A test should at least confirm that a raised end signal still lands one byte in the pipe.